On customer-side documents, the 反入账 (unpost) action needs to find its button by a different object name than the one other document kinds use. In the sales order, the 单据抬头设置 button should run the main-menu command of the same name. Also, pressing Up in a customer-side grid should first drop the empty rows, so these screens behave as expected.

Right now customerSide sets the sale popup price, the level-two posting restriction, the 账 labels and the goods-missing messages. Nothing in it marks how these forms differ in their unpost button or in what the Up arrow does. The DocumentKind struct is gaining a default unpostButton of "SpeedButton1", but customer-side forms place 反入账 on "SpeedButton2". So I override it in customerSide and set upRemovesEmptyRows to true there. Every customer-side kind then picks up both settings at once, with no per-kind repeats.

salesOrder gets commandButton set to "单据抬头设置". The form can then wire that caption to the main-menu command, with no special-case code for the sales order. Kinds that leave commandButton empty should get no such button. The form code that reads these fields still needs a check. A test should confirm that customer-side kinds report SpeedButton2 and the empty-row removal, that other kinds keep SpeedButton1, and that only salesOrder carries the command caption.